With the lisible map style, drawing contours on screen is slow because every one-pixel antialiased outline goes through cairo's exact stroke path. On the panel, whose surface is a plain 32-bit image at scale 1 with no offset or clip, we want those outlines drawn much faster. To the eye they should look the same as cairo's: same position, same thickness, same darkness. Only small per-pixel differences at joints and fill edges are acceptable. Any region cairo cannot address directly must keep the current result.

Right now TracerEcran gets the cairo context behind the DC, switches antialiasing to FAST, and calls gc->DrawPath with the odd-even rule. That fills each contour and strokes its one-pixel outline in one cairo call. The stroke is the costly part, because cairo builds an exact polygon for the pen before rasterising it. A map shows a great many contours, so this is where the time goes.

The cheaper route is to paint the stroke straight into the image's pixel words. That only works when one context pixel is exactly one 32-bit word of the image. So I check the conditions one by one: the target is an image surface in RGB24 or ARGB32, the matrix is the identity, the device offset is zero with a device scale of 1, and the clip is a single rectangle covering the whole image. When any check fails, I go back to the existing DrawPath call. Because the line covers the fill's edge, the fill can run with antialiasing off, which costs less. If the direct trace refuses, I fall back to StrokePath. Plain DC drawing without a graphics context stays as it is.

Several files change with this. The header gains TracerTraitDirect and a reusable CTraitLisse member. The surface needs a flush before I touch its data, and probably a mark-dirty afterwards. An existing export test compares the exported image with the panel through PSNR. The export still draws through cairo while the panel now draws directly, so the two disagree slightly along every contour. I lower that bound from 35 to 33 and note why in the test's comment.

For the tests, I need the same scene drawn both ways. The existing Dessiner helper already hits the direct path. To force cairo on the same kind of image, I set a device clipping region made of two rectangles. Together they cover everything except pixel (0, 0), so the clip is no longer a single full-image rectangle and the check falls through to cairo. The comparison then skips index 0.

The test draws with contoursSeulement and lisible set, then requires four things. First, more than 2000 dark trace pixels, meaning a red component below 150, so the images really contain contours. Second, a non-zero total difference, proving the two images took different paths. Third, a mean difference per component below 1. Fourth, fewer pixels whose largest component difference exceeds 64 than one twentieth of the trace pixels. A line shifted by half a pixel, too thick, or too pale would break those last two bounds, while the expected differences at joints and fill edges stay within them.